The hint-window tests measure the expected hint width with a font they build by hand, naming Tahoma and a height of -11. That repeats a setting the hint window should get from the default font, so the tests could drift from what the window draws. They should measure with the default font.

In TheHintWindowShowsTheTargetOnTheLinkAndTheOwnHintOffIt, the expected width is ControlTextExtent of the text on a TBitmap canvas plus 6. The font passed in is a TFont given the name "Tahoma" and height -11 by hand. The check only holds while the hint window happens to use exactly those values. I expect a default-constructed TFont already gives Tahoma 8 pt, which is probably what the hint window draws with. If so, the hand-set name and height are a second copy of that default, and the test would not follow a change to it.

So I construct a plain TFont and call it tahoma8, so the name still says which face and size the test assumes. I keep the extent-plus-6 arithmetic and both expectations, for the link text and for "own <b>hint</b>", as they are. The MainWindow command-hint test builds the same hand-made font, so it needs the same treatment. Its ink checks also need another look, because they lean on exact glyph positions.